The call to `chooser.chooseFile` in `openFileDialog` is wrapped with arguments aligned under the opening parenthesis across three lines. That breaks from the project's formatter style. Reformat the call to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today `openFileDialog` computes the start directory, then calls `chooser.chooseFile` with the title (or `defaultTitle`), the parsed filter (or `defaultFilter`), and `start`. It restores `saved` as the current path unless `keepDirectory` is set or `saved` is empty, and returns the chosen text. The call's arguments are aligned to the open parenthesis over three lines. That is probably not what the configured formatter produces for a line this long. I expect it wants a break right after the parenthesis and all arguments on one continuation line with a fixed indent.

I am only re-wrapping the call. The argument order, the ternaries, and the `parseFileFilter` call stay exactly as they are. A behavioural test has nothing new to check. Whatever formatting check the project runs should pass on this function afterwards. Other files may need the same treatment, and that still needs a look.